Four-byte UTF-8 sequences should always decode to exactly two UTF-16 units. Today an overlong form, or one past U+10FFFF, can come out as some other count or value, so the decoded text differs from what this format has always given for those bytes.

Today DecodeOne handles a lead byte below 0xF8 by checking that four bytes remain. It assembles a code point from the lead and the three continuation bytes, hands it to OBUTF16::Split, and copies however many units Split returns. For a well-formed supplementary character that is two units. For an overlong four-byte form, whose value is below 0x10000, Split probably returns one unit. For values past U+10FFFF, whatever Split does is not what this format has historically produced. Any code that sizes or counts output by assuming two units per four-byte form then disagrees with the decoder.

I am dropping Split here and building the surrogate pair from the bit fields directly. The high unit takes the five plane bits minus one, shifted into place under 0xD800, plus the low four bits of c1 and the top two bits of c2. The low unit takes the rest under 0xDC00. The subtraction wraps as unsigned for plane zero, and the result is cast to Unit. This keeps the count fixed at two and makes odd forms follow the same arithmetic as valid ones. A test should check three things: valid supplementary characters still match Split, overlong and out-of-range forms yield exactly two units with these computed values, and `i` advances by four in every case.